`status` is slow when HOME has many managed files. The default view of a large, healthy HOME prints almost nothing, yet the command still does heavy work for every file: it copies the chosen files, builds display texts for each one and checks each HOME path in a costly way. I want `status` to be cheap in proportion to what it actually shows. The default, table and JSON views, the `--profile` scoping, the row order and the empty-result messages must all stay exactly as they are today.

Today `run_status` first builds a `chosen` vector of `repo::ManagedFile`. With a scope it fills it with `std::copy_if`, and without one it uses `repo::effective_variants`, which returns a new vector. It then loops over `chosen` and builds a `StatusRow` per file. Each row holds two freshly built strings: the profile through `link::display_path`, and "~/" plus the display path of the rel. It also holds `link::link_state(repo.home / file.rel, expected)`. So every file costs at least one copy, two display conversions, a joined path and the state check, whether or not any view ever prints it.

Most of that is wasted. `default_view` prints a file path only for rows in the state it is listing, and a healthy HOME probably has few or none of those. I plan to have `StatusRow` keep a pointer to the scanned `ManagedFile` plus the state, and to turn `profile()` and `filepath()` into methods that build the text on demand. Then only the rows a view emits pay for display conversion. `json_view` and `default_view` just call the methods. `table_view` needs each text twice, once to measure column widths and once to print. So it builds a local list of lines once, with the "common" to "no profile" substitution applied, and reuses it rather than converting everything twice.

For the unscoped case I want to stop copying effective variants. The helper in `commands/support/each_rel.hpp`, `for_each_rel`, walks the rels and hands me a pointer to the effective file, or null when there is none, and I skip the nulls. This needs a look to confirm: the pointer must point into `files`, or at least into something that outlives `rows`, because the rows now store it. The callback returns a `Result<void>`, so I wrap the call in `KESTL_TRY`. The scoped branch becomes a plain loop that keeps the current rule: each file is checked against `repo::source_for` for the active profile's variant. The unscoped branch keeps checking each effective file against its own `source`. The emptiness check moves to `rows`. The order stays the scan's rel order, provided the helper walks rels in that order. I also think that is probably true, but I should verify it.

The state check itself changes too. `link_state` takes `home` and `rel` separately, so the caller no longer joins them. Its header comment now describes the check as one readlink, followed for a link by the checks of `link_points_to`, rather than an lstat first. Every caller of `link_state` has to follow the new signature. Here I can drop `<iterator>` and `repo/targets.hpp`, since `std::back_inserter` and the call to `effective_variants` are gone. I still need to check whether `effective_variants` has other users.

On edge cases, `home` may come with a trailing slash, and the result must not depend on that. A link whose content contains ".." must still count as linked when it normalises to the expected source. The faster text comparison of link contents must fall back to full resolution whenever the content is not a plain absolute path. JSON stays valid UTF-8 because every text still goes through `display_path`.

The tests should pin down that `link_state` gives the same state with and without a trailing slash on home. They should also cover a "dotdot" link resolving to the expected file. For `status`, the three views and both empty messages should produce output identical to today's, scoped and unscoped, in rel order.